When a worker thread overflows its stack, for example during a parallel batch conversion, the crash reporter cannot write a report, because the alternate signal stack exists only on the main thread. Stack overflows on any thread we start should produce a crash report just as they do on the main thread.

Right now the worker lambda in ConvertInParallel goes straight into building its ConversionSettings and pulling entries off next. An alternate signal stack belongs to one thread. A new std::thread does not inherit the one the crash reporter probably sets up on the main thread. When a worker blows its stack, the SIGSEGV handler has no stack of its own to run on, and the process dies without a report. The fix is to have each thread register its own stack as soon as it starts, by calling EnableSignalStackForThisThread at the top of the work lambda.

The same applies to every thread we spawn: the EngineProcess watchdog and the SlideFrames page workers need the call too. I'll add a "thread-stack-overflow" mode to the crash test program so the tests can check that a report is written when a non-main thread overflows. The helper probably also has to free its stack when the thread exits.